An unattended update run can hang for a long time. When a program's update fails, for example because the share stopped answering, the run still waits until that worker has fully wound down before it moves on, and a worker stuck on a frozen share may not wind down for a long time. A successful update's new version is also stamped only after the old files have been removed. If the process exits in between, the update is in place but goes unrecorded. Failures caused by another process already updating the program are also not reported in the run's result.

Wanted: failed or stopped updates end the wait as soon as their outcome is known. Callers can record each update the moment its files are in place. The run reports when a failure came from a busy folder.

Today `applyOne` launches the worker with an empty `done` callback and quits its event loop only from `ended`. It calls `loop.exec()` unless `control->ended()` is already true. So it always waits for the whole of the worker's `run()`, including removing the old contents after a successful swap. That is right for an applied update, where the comment's promise is that nothing is left behind. For a failure it is a trap. The worker can now hand back a Failed outcome from its stall watch while its own thread is still blocked reading the share, and `ended` only comes when that read returns. Stamping the version is done in `applyUnattended` after `applyOne` returns, so it too waits for the cleanup.

I plan to give `applyOne` a callback that receives the handed-back outcome, wired into `done`. That callback runs when the outcome is handed back. If the result is not Applied, it quits the loop at once. An Applied outcome keeps waiting for `ended`, so the old contents still go before the process might exit. The wait condition changes to match. It skips `loop.exec()` when the worker has ended, or when it has finished with a non-Applied outcome before the loop starts. Otherwise a quit that fired too early would leave us waiting for `ended` after all. Quitting on `done` for every outcome would be simpler, but it breaks the cleanup guarantee for applied updates, so I keep the split. Stopped also ends the wait early: it only happens at a running program that was passed over, where nothing was replaced.

In `applyUnattended`, the handed-back callback stamps `programs[*program].version` and calls the new optional `applied` callback with the name and `run.versions.value(name)`. I still need to check that `run.versions` holds that program's entry by then. The Applied case of the switch then only reports. The Failed case also folds `outcome.busy` into a new `busy` field on the run, next to `untrusted`. The header comment has to say when `applied` fires: with the files in place, before the old ones are removed.

Tests should pin down three things. A run whose share freezes returns promptly with that program marked failed, rather than blocking until the share recovers. The `applied` callback fires once per applied update and never for failed or stopped ones, and the stamped version is already there when it fires. A failure from a folder another process is updating sets `busy` but not `untrusted`. I should also check that the callers of `applyUnattended` still build with the defaulted new parameter. Any caller that wants durable records should pass one.